Purchase orders in an import file that have neither a document key nor a number element are not matched to anything already in Visma, even though their head carries a key the check step has registered. We want such an order found through its head's key, changed in place rather than made again, and its number stored against that key. Refusals are also too terse. "Order existerar inte " names nothing. Every refusal of a purchase order or supplier invoice should name the document's key and its place in the file, so a user can tell which document was meant.

Today each purchase order's number is looked for in one of two ways. If the document element has a "key", it goes through the kind's finder. Otherwise the text of NumberElement is used. When neither is there, nothing names the document. It then counts as missing, so the existence settings probably make it anew on every import. The head's own "key" is the one the CheckBest step registers, and it is never consulted. The refusal texts are ExistsText or MissingText followed by the number alone. That gives "Beställning existerar redan 1", or for a supplier invoice with no number just "Order existerar inte " with a dangling space. The supplier invoice texts say "Order" because stored texts and scripts may look for them as they are, so I keep those words and add to what follows them.

For the lookup I add a third step to the chain. With no key and no number text, I take the head's "key" and pass it through the same finder. A document found this way is treated like one found by its key: it is changed, and its number is stored against that key. So after a run the stored keys should hold 1=1 for the found order. The missing "b-9" keeps no number, even when one gets written. I extend the existing order of lookups rather than adding a separate path, so the existence settings, the field mapping and the key store work the same for all three.

Head keys can be anything the file writes, for example "B-9". When the finder searches by index and the sort order's key field holds numbers, Find would raise a conversion error on such text. I give TRecordFinder a FindAnyKey that checks first whether the key fits the index's key field. If it does not, it returns not found instead of searching. It shares the mode handling with Find through one Search routine, and an empty key still names no record. The SQL mode is unaffected. While I am in that class I also rename its members to the f prefix.

For the messages I build one piece of text for every refusal. It holds the number looked for (none when a key found nothing), the key in brackets, and "(<noun> nr N i filen)", where N is the document's place. That gives "1 [1] (Beställning nr 2 i filen)" and "[B-9] (Beställning nr 3 i filen)". A supplier invoice without number or key becomes "Order existerar inte (Leverantörsfaktura nr 4 i filen)". The noun names the kind, which settles the "Order" ambiguity. The pass-over notice for ON_BEST_DOES_NOT_EXIST 1 should also name the document by its key: "Beställning [B-9] importeras inte: finns inte i Visma, och inställningen ON_BEST_DOES_NOT_EXIST är 1".

The file header and the TPurchaseKind comments need to describe the third lookup and the refusal suffix. The existing test expectations for "existerar redan" and "existerar inte" must be updated to the longer texts.

The new tests use a file whose heads carry keys, with CheckBest registered. They should cover three cases. With default settings, order 1 is found, changed and gets its rows and its stored key, while B-9 is passed over with the key-named notice and the import still succeeds. With ON_BEST_EXIST and ON_BEST_DOES_NOT_EXIST both 0, order 1 is changed and not duplicated, and B-9 is made as number 2. With ON_BEST_DOES_NOT_EXIST 2, the refusal reads "Beställning existerar inte [B-9] (Beställning nr 3 i filen)" and the import reports false.